Running make-model with grid sizes that are each within their allowed range, such as 100000 on all three axes, should fail cleanly. Today the combined cell count can exceed what a model data set holds. It should exit with status 2 and a message naming the requested grid.

The per-axis checks reject values outside their ranges. For --nz the message says it must be from 4 to 100,000, and for --nx from 3 to 100,000. Nothing I can rely on checks the product of the three sizes. At 100,000 on each axis that is 10^15 cells, which is probably far beyond what a model data set can store. Without a check, the command likely tries a huge allocation or writes a broken file instead of giving a usage error. I want a check on the total, run after the per-axis checks, that exits with 2 and a message quoting the grid as "100000 x 100000 x 100000" and saying it is larger than a model data set can hold.

The product has to be computed without wrapping. Dimensions of 2097152, 2097152 and 4194304 multiply to exactly 2^64, which is 0 in 64-bit arithmetic and would slip past a naive comparison. The per-axis bounds catch those values first, and one test should pin that ordering with the --nx out-of-range message. A second test should cover the 1e5-cubed case. It also depends on the option parser accepting "1e5", which I still need to confirm.